The benchmark's floor, the fastest an exchange could possibly finish, assumes every reply byte reaches the program the moment it comes off the wire. On a real USB serial adapter that isn't true. The adapter's latency timer hands bytes over in bursts, so a reply can show up many milliseconds later than the floor predicts. Now that the simulated reader can model such an adapter, the floor and its explanation need to account for the same bursts. Otherwise results measured through an adapter get judged against a goal they cannot physically reach.

Today `ReplyUs` takes the last reply byte to arrive at `processing_delay_us + reply_bytes * byte_time_us` after the CR is heard. Inside `EmulatorBurstDelayUs`, the `due` lambda uses the same straight wire formula for byte k. `LineModel` is gaining an `adapter_latency_us` field, and the simulated reader delivers each byte at an adapter hand-over time. So the floor has to answer the same question, "when does byte k reach the program", for both of these callers.

I'll put that answer in one helper, `ByteInUs(k, line)`, and make `ReplyUs` and `due` both go through it, so the two callers can't drift apart. With no latency, or with k below 1, it returns the plain wire time, exactly as now. With latency L, the first byte arrives on the wire at `first = processing + byte_time`. Byte k's wire time falls in period `floor((wire - first) / L)`, and it is handed over at the end of that period, which is `first + (periods + 1) * L`. This matches the emulator's test. With a 1 ms byte time, a 1 ms processing delay and a 16 ms latency, the first byte is in at 2 ms. Bytes in at 2 through 17 ms leave together at 18 ms, and a byte in exactly at 18 ms waits for 34 ms. That boundary comes from the floor sitting at a period edge, so the edge belongs to the next burst. I'm doing this in doubles because the whole bench model is in doubles. The emulator's own hand-over helper works on integer microseconds, so the two formulas still need a look to confirm they agree at period edges.

`Explain` should mention the bursts when latency is set, so a reader can see why the last byte lands later than processing plus reply bytes would suggest. The byte-count term still prints the raw wire time. I'm adding the burst note right after it and leaving that term as it is. The bench program also has to fill the new field, from a latency option in milliseconds.

Tests should pin down three things. With zero latency, `ByteInUs` gives the same numbers as the old formula. The 16 ms example above should come out right, including the byte landing exactly on a period boundary. And the floor and `EmulatorBurstDelayUs` for a multi-burst reply should agree with what the simulated reader actually delivers.